When another program holds one of our database files, the program freezes. A statement, an open that finds the file being written, and a whole-file hold each sleep on the window thread for up to five seconds. Meanwhile the windows stop answering and show no busy cursor. The background quick check waits up to thirty seconds on its own terms. If the file stays held, the check reports a "failure" for a file that is not damaged. Waits for another program's lock should keep the same overall bound, keep the windows answering with a busy cursor, and report a held file as held, not as a failed check.

Today the program waits for another program's lock in four separate ways. Connections get QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs (5000). The quick check calls sqlite3_busy_timeout with 30000. waitWhileWritten and WholeFileHold each run their own loop against a QDeadlineTimer, sleeping in pauses that double up to 50 ms. In every case the thread just sleeps. On the window thread that means several seconds in which nothing is painted and no input is handled. The quick check's thirty seconds also disagrees with everything else. I want one wait that all of these share, with one bound and one place where the waiting time goes by.

That place is a busy handler, waitForLock, which I install with sqlite3_busy_handler on every handle through a public waitForLocks. SQLite passes the number of earlier calls for the same lock, and from that count I work out how much time has gone by. I use a fixed table of slices that starts at 1 ms and grows to 100 ms. Once the table runs out, each further call adds another 100 ms. The last slice is clipped to whatever is left of kBusyTimeoutMs, and the handler returns 0 once nothing is left. The bound becomes kLockWaitMs from the header, still 5000. Each slice goes to passWaitingTime, which calls the hook from setLockWaitHook, or sleeps through the slice when no hook is set. The UI installs the hook to keep windows answering and show the busy cursor. The two hand-written loops call the same function with a nullptr context and their own counter, so they share the bound and the hook. The connection options drop to QSQLITE_BUSY_TIMEOUT=0, because a busy handler replaces a busy timeout. waitForLocks has to go on the handle before the first pragma runs, since those can meet a lock too.

Letting the hook pump events brings re-entrancy risk. I keep a thread_local count, t_lockWaits, of waits in progress on the thread, held up by a scope guard. The rest of the program can probably use it to avoid starting its own work from events handled inside a wait. That needs a look at the callers that read it. A background check's failure message is delivered through a queued call. If that call lands inside a wait, a modal box would open in the middle of the waiting statement. So tellBackgroundFailure re-queues itself until no wait is running on the thread.

A background check that ran into a held file found nothing about the file. quickCheckFile now reports, through an optional held flag, whether it failed on SQLITE_BUSY or SQLITE_LOCKED, taking the primary code with rc & 0xff. The background check records that in a CheckResult and does not tell the failure handler for it. takeBackgroundResult counts a held result as no result. It runs its own check as it does for one still running, and its give-up predicate only fires on a background result that actually says something.

Edge cases: a count past the table's end must keep adding the largest slice, not index out of range. A slice must never be negative. The WholeFileHold path must still close its descriptor and throw fileHeld once the handler gives up. The QDeadlineTimer include goes, and QScopeGuard comes in.

A test should hold the file with an external shell in an exclusive write and ask the window thread from another thread at intervals throughout. It should check that answers keep coming, that the busy cursor shows during the wait, and that a check on a held file reports no damage.